The defaults store sources don't follow the project's current formatting. Lines are wrapped narrower than the rest of the code allows, short one-statement functions and switch cases are spread over several lines, and this file's own header sits apart from the other project includes. Please bring these files in line with the project style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, `causeOf` spans three lines even though its body is a single return. The `sqlite3_open_v2` call in `DefaultsWriter::open` is broken across two lines with its arguments aligned. `UserDefaults.h` is included first and on its own, above the system headers. The sibling file has the same narrow wrapping: the `fprintf` in `CloseDatabase::operator()` is split, and the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases in `UserDefaults::valueForKey` each put a single return on its own line. The style I'm matching allows longer lines, keeps short functions and case labels on one line, and groups `UserDefaults.h` with `SqliteStatement.h` and `StoreDatabase.h` in sorted order. I'd rather run the formatter over every defaults file than touch lines by hand. That keeps the result reproducible and covers spots I might miss, and the project probably has other files that need the same pass.

The only change that is more than whitespace is the include move. `UserDefaults.h` will no longer be the first thing compiled in this translation unit, so any header it fails to include itself would be hidden by the ones now before it. I'll check that it still compiles on its own, for example from a file that includes only it. Nothing else should differ: the same calls, the same conditions, and the same error text in `storeError`. The existing tests for opening, reading and error reporting should pass untouched, and a format check run over these files should report no differences.